Copying a development board folder follows symbolic links. A link that points outside the board pulls foreign files into the copy. A link back up into the board makes it copy itself until the depth limit stops it. The copy should hold only what actually lives under the board folder. Links that lead out of it should be skipped, and no folder should be copied twice through a loop. Otherwise a new project can quietly include unrelated or private files.

Today `copyfolder` lists files and subfolders with `QDir::entryList` and recurses into each subfolder by name until `depth` runs out. `entryList` resolves links, so several things go wrong. A directory link to a sibling folder gets copied as a real folder. A file link to something outside gets copied by content. A link such as `src/again` pointing back at the board gets copied again at every level, down to the depth limit.

The sample browser and the conformance batch walk folders the same way and need the same rule. I will therefore use the shared `FOLDERWALK` helper, rooted at the source folder, rather than bolt a check onto each `QDir` loop. Its `list` gives `FOLDERENTRY` values with `isfile` and `isfolder` already limited to what stays inside the root. It also returns false for a folder it has already visited.

I split the work into a `copylevel` function that carries the walk through the recursion. It makes the target folder only after `list` succeeds, so a folder reached again round a loop leaves no empty copy behind. It keeps the behaviour of removing the target file before copying. Names and paths pass through `QFile::encodeName` and `decodeName`.

The test builds a board with three links:
- a folder link to an outside folder,
- a file link to an outside file,
- a loop back to the board from inside `src`.

It then asserts that the copy's recursive listing is exactly `src` and `src/main.c`. That pins down both the exclusion and the absence of empty folders.